The participant ID module is meant to be plain logic, but it pulls in the modal message box and so depends on the GUI layer. The check-digit code should build and be tested without widgets. The error box on a wrong ID should stay with the dialog that uses it.

Right now the participant ID source includes "app/modal.h" and "app/passport.h". It defines CheckParticipantId, which wraps FormatCheckedParticipantId and, on a mismatch, shows the "Введен ошибочный ID" error box over a parent widget. That single function is the only reason the file needs QWidget and the modal layer. The rest of the file is pure string and check-digit work. The project is splitting app code into core and gui, so passport now comes from core/passport.h. This module should not depend on gui at all.

I could hide the widget dependency behind a callback. Moving the function next to TForm1 is simpler, because form1 can take gui/modal.h and is the caller. Its declaration moves into the form1 header, which needs <QString> and <optional>. The forward declaration of QWidget leaves the ID header. The error-box test moves from the ID tests to the form tests. It should pin down three things. A wrong ID gives nothing and exactly one message with that text, the caption "Ошибка", the Error icon and Ok. A valid spaced ID formats to dashes. A valid ID adds no second message.